The controller link sizes its reports from the HID report descriptor, but the parser adds the bits of every input and output report together. A descriptor with several numbered reports therefore yields lengths far too long, and Push/Pop or very large counts give wrong or wrapped values. A direction with no reports also comes back as length 1 rather than "none". Separately, a short read leaves bytes from an earlier report in the buffer, where they can pass for fresh data. Lengths should match what the system reports for the longest report, and a short read should never expose stale bytes.

Today `ReportLengthsFromDescriptor` walks the short items and tracks Report Size and Report Count. It adds size times count into one input total and one output total for every Input and Output main item. It notices a Report ID item but only sets a `numbered` flag, which is then thrown away. For a controller with a single unnumbered report this works. For any descriptor with several report ids, the result is the sum of all reports rather than the longest one. Push and Pop are ignored too, so a size set inside a pushed block leaks into later items. The arithmetic is in `unsigned` and the result is cast straight to `std::uint16_t`, so a large count can overflow or wrap. When one direction has no bits, it still comes back as 1 + 0 = 1.

I want the parser to keep a small globals record holding size, count and id. Push copies it onto a stack and Pop restores it. Bits are added per report id in a map for each direction. The length of a direction is the largest per-id total, rounded up to bytes, plus one byte for the id, because that is how the system reports it even for unnumbered reports. I considered summing only the last report id, or trusting the first one, but the longest report is what a read buffer must hold, so taking the maximum is the honest choice. I'll hold totals in `std::uint64_t` and clamp the result to 0xFFFF. A direction with no bits gives 0. The function returns nullopt only when both directions are 0, so a device with inputs but no outputs still reports its input length.

For edge cases, a Pop on an empty stack is ignored rather than treated as an error. A truncated final item ends the walk, as it does now, and so does a long item whose size byte is missing. Four-byte item data is gathered into a `std::uint32_t`. An id of 0 stands for the unnumbered report.

The caller in `HidLink::ConnectLocked` has to agree with the new meaning of 0. It should treat any length below 2 as unusable, since that cannot carry an id byte plus data, and fall back to the controller's 65 bytes. Other lengths stay capped at `kReportSize`. That change lives beside this one. I should still check any other users of `Lengths()` for assumptions about 0 or 1.

`HidapiDevice::Read` writes the data after a zero report-id byte and returns n + 1. When hidapi returns fewer bytes than the buffer holds, everything past them is left over from the previous report. A validation that reads a fixed span could then accept an old acknowledgement. I'll zero-fill from 1 + n to the end before returning. The mapping stays as it is: -1 means the device is gone, and 0 means a timeout.

Tests should pin down several cases. Two numbered input reports of different sizes must give the larger length, not the sum. Push, then a changed size, then Pop must restore the earlier size for the next item. An input-only descriptor must give output 0 and still return a value. An empty descriptor must give nullopt. A huge size times count must clamp to 0xFFFF. A truncated last item must not throw off the earlier totals. For `Read`, a short report after a long one must leave the tail zeroed, and the return values for timeout and loss must stay the same.